A group sends its talker list, as {"list":[...]}, every time a talker joins or leaves. When many talkers come and go, the list gets long and is rebuilt often, and building it through a full JSON document each time costs more than it should. The compact text should be produced more cheaply. It must stay byte-for-byte the same as what the document writer produces: the same key order, escaping, numbers and multi-byte characters, and "{}" when any alias or node id is not valid UTF-8. Other indent forms should keep working as they do now.

Today GroupTalkers inherits serialize() from ConfigurationObject, which probably builds a JSON document from the field table and writes it out. Per the header, it yields "{}" when a text member is invalid UTF-8. For a long talker list that is rebuilt on every join or leave, the intermediate document is wasted work. The result is always the same flat shape: an array of TalkerInformation objects with fixed scalar and string members.

I want to override serialize(int indent = -1) so that only indent -1 writes the text directly, and other indents still go through the document writer. That keeps the fast path narrow and the layout rules in one place. The direct writer has to match the document writer exactly. Members go in ascending key order. Quote and backslash are escaped, and \b, \t, \n, \f and \r use their short forms. Any other control byte below 0x20 becomes \u00xx in lowercase, and 0x7f passes through. Numbers come from std::to_string, which covers the full int32, uint16 and uint32 ranges. Validation must reject the same inputs the writer refuses: overlong forms, including C0 and C1 lead bytes, surrogates, code points above U+10FFFF, truncated sequences and stray continuation bytes. Any failure turns the whole result into "{}". I'll also expose a per-entry append function that appends nothing on failure.

The test should compare serialize() with serializeObject(talkers, -1) across three entries with extreme numeric values. The middle entry should carry an empty alias, quotes and backslashes, a brace-wrapped node id, control characters, multi-byte text up to four bytes, and each kind of invalid UTF-8. Each invalid case should give "{}". A separate check should confirm that indent 2 still matches the document writer. The existing empty-list case is already expected to give {"list":[]}.